The desktop tool is getting a choice of window language, Chinese or English, picked with `--lang zh|en` or taken from the desktop locale. The firmware configuration page still builds its messages as fixed English text. These include the "Please enter …" form warnings, the notices when a read or write is incomplete, the board layout size error, and the touch point range errors. They ignore the chosen language and cannot be translated well, because some of them are glued together from pieces. All of these messages should come out in the selected language, with their numbers and lists still filled in correctly.

Today this page makes its user-facing text in two ways. Some messages are string concatenation, such as "Please enter " plus the rule plus ".", or a fixed prefix followed by the result of `FailureLines`. The others go through a local `Format` helper that runs `snprintf` with a `%d` format and exactly two ints into a 128-byte buffer. None of that text passes through the translation layer that the other windows are now moving to, so a Chinese user would get English dialogs from this page.

Concatenation is the real obstacle for translators. They only see fragments, and they cannot move the inserted rule or failure list to where their grammar wants it. Wrapping each fragment separately would not fix that. I want each message to be one whole sentence with positional placeholders, marked with `OSTREL_TR("ostrel", …)` so the string extractor finds it, and filled in with `TrFormat` and a list of string arguments. I still need to check that the platform/ui_text header, which this file now has to include, provides both of them.

The obvious alternative is to keep `Format` and mark its format strings for translation. I reject it. A translated printf format whose specifiers drift from the arguments would be a formatting bug at run time, and `Format` cannot reorder arguments. Its fixed two-int shape also forces an odd call: the "device refused … and gave no maximum" message passes a dummy 0 for a second `%d` it never uses. Positional `%1`/`%2` placeholders with string arguments fix all three problems, and the helper can go.

Some details need care. The numbers become strings through `std::to_string`. That includes `sendSize`, which no longer needs the cast to int, but not the low end of the point range, which is the literal "1". The failure list goes straight after the colon as `%1`, with no space, because the current output concatenates it with none. I should keep that spacing so the dialogs look the same in English. In the point count path, the refused-count text reads `c.PointNO` before it is reset to `shownPoints`. The text has to stay built first, or the message would report the wrong number. The layout-too-long text is long, so I keep it as one translatable unit spread over adjacent literals. The captions are not touched: the point count stop keeps passing `kConfigCaptionEnglish`, and the other messages keep `kConfigCaption`.

Beyond this file, the translation catalogs need entries for the new source strings, or Chinese mode will simply fall back to English. The other windows are being converted the same way at the same time, so everything should use the same "ostrel" context.

Tests should pin down a few things for each converted message in English mode. The form warning still reads "Please enter " plus the rule plus a period. The layout message carries both byte counts in order. The refused-count message names the refused count, not the value it is reset to. Neither range message has a leftover `%1` or `%2`. With Chinese selected, at least one message should come back translated and keep its numbers, which shows the placeholders survive translation.